Every call to the picture loader must pass a separate string for the error and then check an optional. The decoders, the size checks and the fit/copy helpers each do the same with their own bool and out-parameter. The reason can be forgotten or left stale. Failure and its German reason should come back together in one return value from every loader entry point. The reasons and the no-throw rule stay the same.

At the moment loadPicture returns std::optional<LoadedPicture> and writes its German reason into a std::string& parameter. Each decoder (decodeJpeg, decodePng, decodeTiff and the others), checkPictureSize and allocateSurface return a bool and set the error string on failure. FitPictureToBox and CopyPictureToBox do the same with a Surface out-parameter. Because the value and the reason travel apart, a caller can test one and ignore the other. I want one Result type in common/result.h that holds either the value or a Failure with the reason, with Result<void> for calls that only succeed or fail. Reaching for std::optional alone would lose the reason, so it does not fit here.

The loader header includes common/result.h, and its comment changes to say failures come back as a German reason. The message texts stay word for word, including "ungültige Bildgröße im Dateikopf" and the limits text. FitPictureToBox now builds a local Surface and returns it, and it passes on the loader's failure unchanged. Bad_alloc still turns into a Failure, so nothing throws. Every remaining caller and the decoder sources have to follow. Tests should check that the exact reason strings survive, for example an empty box or a picture that is too large, and that a successful load carries its pixels and colour report.